The fast paid-game evaluator reports the total win for a game, and for each payline whether it won and what kind of run it was. It does not report how much each winning line paid. Anything that shows or tallies wins line by line has to work that amount out again from the symbol tables. The evaluator should also give each line's pay in credits, at the current bet per line, with zero for lines that did not win. It must agree exactly with the plain reference evaluation, including after a game that leaves earlier results behind.

Today `evaluatePaidAt` builds the paid runs, zeroes `winline` and computes `gamewin` from the scatter multiplier and `runsPay(r, st[3])`. It then walks the won mask and writes `winline` and `linekind` for each winning line. The first win goes through a branchless step keyed on `all`, and the remaining wins go through a plain loop. The pay of a single line is never stored. The per-line pay array on `LineWins` has to be filled here, so that the cross-check against the plain evaluator, which now compares that array too, can pass.

I can't derive the pay from `kindAt`, because that value also carries the extra 4 for a run ending on reel 5, and that flag doesn't change the amount. So I add a separate `payAt` that rebuilds only the length: 3, plus 1 for a four, plus 2 for a five. It looks up `kTables.pay` for reel 3's symbol on that line, the same `st[3]` stop that `runsPay` already uses, and multiplies by `betperline`. I zero the array next to `winline` so that lines which don't win read 0. That matters because the test seeds the array with -11 before each call.

In the branchless step, the line index collapses to 1 when `all` is clear. Masking the pay with `all` then writes 0 there, which matches the fill. The table read still happens with the same `i` and line that the `linekind` write already uses, so I rely on those staying in range. Scatter pay is not per-line, so the line pays alone won't add up to `gamewin`. A test should check that the line pays plus the scatter multiplier times `lines` times `betperline` equal `gamewin`, and that the fast and plain evaluators agree on every line's pay.